There is currently no way to save the pictures of the selected items in the table. Users have to fetch each picture by hand. They want a button that downloads the pictures for the selected rows and shows its progress in the status bar, without blocking the window. Closing the window must stop the download cleanly.

The main window already runs several background jobs. A harvest, a link entry and an export are each owned through a unique_ptr, and shutDown() stops each one with kShutdownWaitMs. Picture downloading has no owner yet and no command. I will forward-declare PictureDownload and keep it in a unique_ptr member placed after m_export and before m_editor. Because m_table is declared earlier, members are destroyed in reverse order, so the download is destroyed before the table it reads. That ordering matters because its workers probably hold a reference to the table. I construct it from the table, the window and m_config, the same way the harvest is built, rather than creating a new object on each click.

Two private slots are needed. downloadPictures() is connected to the new pictures button. showPictureProgress(saved, failed, found) drives the status progress bar, and the bar is hidden when the download finishes. I also need to add a stopWorkers call in shutDown(). Several edge cases still need a look: an empty selection, a second click while a download is already running, and a found count of zero when the bar range is set. Tests should check that the progress values reach the bar, that the bar is hidden when the download finishes, and that shutdown returns within the wait time while a download is still running.